While a document's pictures are being decoded, the window does not answer and "Aktion abbrechen" has no effect until every picture is done. On picture-heavy files this can take a long while, and the user cannot stop it. Cancelling during picture decoding should stop before the next picture, keep the pictures decoded so far, read no pages, and clean up as usual (not busy, progress window closed). The conversion tests should cover this, and the existing cancel and failure tests should keep checking the same moments now that events are processed at more points.

The conversion is about to call `host_.ProcessEvents()` at extra points. One call comes at the very start of the try block, after the previous document is released. Another comes before each picture is decoded, through a go-on callback given to `ExtractImages` that returns `!state_.FBreak`. Two tests here depend on how often `on_process_events` fires. `CancelStopsBeforeTheNextPage` sets `FBreak` when `count == 2`, and `FailuresInsideStillCleanUp` calls `c.fail()` on every call. With the new calls, "the second call" no longer means "during page 2". The failure cases would also fire at the new first call, before any page reading starts, so they would no longer test a failure inside the page loop.

I don't want to swap one fixed count for another, because any later event-processing point would break the tests again. It is sturdier to key on what the host shows. Cancel when the last label is "Lese Seite 2...", and fail when it is "Lese Seite 1...". This relies on `labels` already holding an entry at the first `ProcessEvents` call. That is probably true, but I need to check it, because `back()` on an empty list is not allowed.

For the new test I use the `images/img2pdf-png.pdf` fixture, which has three pictures. I only act once the last status line is "3 Bilder/Objekte gefunden...", and I set `FBreak` on the second call from there, so exactly one picture gets decoded. The test should check that `Images` holds one entry with bits and that status line 3 reads "1 JPEG-Bilder gelesen...". It should also check that no pages were read (`PageSizes` is empty), that `FBusy` is cleared, and that the last host event is "close", so the cancel goes through the normal cleanup.